The replacement tests break when the suite runs as root inside a container's user namespace. They use uid/gid 65534 ("nobody"/"nogroup") as the ordinary other owner. Inside such a namespace, every unmapped id also reads as 65534, and a replacement there rightly never hands a file to that id, so tests about a plain owner fail for the wrong reason. Separately, the user-namespace test checks only the final file, not each intermediate state. It also stops at the first row whose namespace cannot be made. I want the tests to pass correctly in containers and to check every step.

Today the test file has its own `kNobody = 65534`, and the helper header has `kNobody` and `kNogroup`, both 65534. Many tests use them as "some other user": `AsAnOrdinaryUser`, the ownership cases in `UnderRootTheNewFileHasTheOldOwnerGroupAndBitsBeforeAnyBy...`, the writer in `AWriterWhoMayNotGiveTheOwner...`, the old-file cases in the no-step-grants-more test, and the probe `{kStranger, kNogroup}`. Inside a container's user namespace, 65534 is the overflow id. Every id the namespace does not map shows up as that number, and the code under test deliberately never gives a file to the overflow id. So a test that expects the new file to stay "nobody's" fails there, even though nothing is wrong.

The fix is to pick a different, ordinary id. The header will define `kOtherUser` and `kOtherGroup` as 23456, with a comment explaining why 65534 is avoided. In this file I drop the local constants and bring those two in with a using-declaration. I also drop the local `kNogroup` in the never-granted-more test. Then I swap every use, including `AsUser(kOtherUser, kOtherGroup, ...)` and the skip message, which now names the uid rather than "nobody". Comments that say "nobody" or "nogroup" get reworded to match. A case label like "nobody's, its group reads" becomes "another user's, its group reads". I considered looking up a free id at runtime, as `UnusedId` does, but a fixed constant keeps the case tables readable. 23456 sits below a 65536-long container range, so it is probably mapped.

The user-namespace test, `UnderRootInAUserNamespaceAnIdItDoesNotMap...`, currently compares only the final file with what users could do before. It never runs `ExpectNeverMoreOpen` over the intermediate steps. The reason is that the replacement runs in a child process, so whatever that child records in `g_faults.steps` never reaches this process. I will run `ReplaceRecorded` in the child and send its steps back over a pipe. Each step goes as four 32-bit words (owner, group, bits, list size), followed by the list bytes. The parent closes the write end after `InUserNamespace` returns and reads until the data runs short.

The recorded ids are inside-namespace ids, so before any checks I translate them to outside ids through `c.uids` and `c.gids` with `testns::Outside`. That covers the owner, the group, and every named user or group entry in the list. A step with an id that no map covers is itself a failure, because it would mean the file briefly belonged to an unmapped id. I flag it with `EXPECT_TRUE` and leave that step out of the checks. `ExpectNeverMoreOpen` gains an optional extra set of users, so this test can also probe its own `users` on top of the defaults from `Users(old)`. I need not rename the inner `more` in that function's loop, though the new parameter has the same name, since it sits in a nested block and may shadow the parameter. The expected final contents must match whatever `ReplaceRecorded` writes, so I need to look at what that is.

The test currently skips the whole run at the first row whose namespace cannot be made, which hides the rows after it. Instead, I will collect each failing row's name and reason, keep going, and skip once at the end with the full list. The pipe still has to be drained and both ends closed whenever a row does not run.

In the helper header, `UnusedId` has to return an id that this process's own uid and gid maps cover, since only such an id can appear in a new namespace's map. That will also try ranges below 65536. A test should pin down three things: with the new constants, the ownership cases pass both on the host and under a container's namespace; every streamed step, once translated back to outside ids, grants no user more than the old file did; and a step with an unmapped id is reported.